Every configuration page (Aero, Body, Engine, Driveline, General, Misc) repeats the same code to fill from the tree, store back, take-then-push around enable rules and pick files. Each copy has small differences and can drift. The pages should share one behaviour and keep only the parts that really differ per page.

Right now each page derives from PageView and holds its own form reference. Each one writes its own FillFromTree (form.FillFromTree, exchange.Push, then on every page but Body an enable step) and a StoreToTree (exchange.Take with TakeReason::Action, then form.StoreToTree). The Engine and Misc enable rules wrap the real enabling in a take followed by a push only if the take succeeded, and the Driveline rule does that take and conditional push before its enabling. EnginePage also has its own PickCurveTorque that runs the dialog, takes, updates the form and pushes one field. All of this is the same across pages. I'd rather lift it into a FormPage base that owns the form and these flows. Each page then only overrides ApplyEnables with pure widget logic, and file fields go through BindFile. Pages that need more can still override FillFromTree and call the base version. AeroPage does this to RebuildList, and GeneralPage does it for EnableFields.

AeroPage drops its form member, its StoreToTree and its explicit Push/ApplyEnables after filling. Call order now depends on the base. RebuildList runs after the base fill, which probably pushes and applies enables before the list is rebuilt, so that ordering needs a look. Tests should pin a few things. A field that doesn't parse must keep its text across an enable change. A store must take the typed values first. Refilling Aero must leave no wing selected, and the list must match the new table.